Launching the app with a path whose name is not valid UTF-8 fails. Examples are a folder named in Latin-1, or bytes like 0xE9 or 0xFF at the end of the name. Today such a path comes through as a decoded string, so the app reports the file as missing and cannot count it, and a later launch cannot hand it to the running instance. Paths should be taken as the exact bytes the system gives and counted as they are.

Separately, if the app is told to stop while a count is running, it should quit cleanly and leave no count running.

Right now `main` builds its path list from `QApplication::arguments()` and drops the first entry. It then checks each path with `QFileInfo::exists` and passes a `QStringList` to `launch` and to the single-instance hand-off. That list has already been decoded into QString. A name whose bytes are not UTF-8 gets mangled on the way, so the existence check fails for a path that is really there, and everything downstream opens the wrong name. The fix is to keep the paths as bytes from `argv` itself. I read `argv[1..argc)` into a `QByteArrayList`. Qt has already removed its own options from argv by this point, so what remains are the user's paths. I check each path with a byte-based `existsOnDisk` rather than round-tripping through QString. `launch`, `SingleInstance::handOff`, and `AppDelegate::handleRelaunch`/`openFiles` all take byte lists, and the delegate builds its URLs from bytes with `fileUrl`. The stderr message can print the raw bytes. I drop the `QFileInfo` include and bring in the local-path helpers. The alternative of re-encoding QStrings with `QFile::encodeName` is lossy for the names that matter here, so I don't use it.

The second concern is shutdown. I install handlers so a termination signal quits the event loop instead of killing the process. After `exec()` returns, I call `Project::endAllCounts()` so no counter thread outlives the app, and return the exec status unchanged.

Tests should launch the real binary through a shell with names ending in 0xE9 and 0xFF. They should check that the folder is counted and that a second launch hands its path over. They should also send a termination signal mid-count and check for a clean exit. The delegate tests move to byte paths.